With several players on the bus, there is no easy way to tell which physical unit answers to which ID listed in the installation. I want an Identify tool: pick a folder and a pause, press Start, and it plays that folder on each listed player in turn, stopping the previous one first. It says which player is playing, ID and name, and the same button stops whichever is playing. This makes wiring and labelling an installation practical.

The window already has a CommandPath that sends frames to the connected device, and Installation::parse reads a "[players]" section of IDs and names. What is missing is a dialog that walks that list. I plan to put an IdentifyDialog alongside the other installation dialogs. It takes the CommandPath, offers a folder spin box and a pause spin box, shows a status label, and has one start/stop button. Driving it through the existing path keeps the identify frames in the same queue and log as every other command. I prefer that to a separate socket or hand-built frames. A timer set to the pause value probably moves from one player to the next. On each step the stop for the previous player goes out in the same send as the play for the next one, so two players never sound at once. Clicking the button while a player is active sends a stop to that player only and shows "Stopped".

Edge cases that still need thought are an installation with no players, which should leave the start button doing nothing useful, and what happens after the last player. Looping or halting are both plausible, so I still need to settle that. The test loads two players, 3 "hall" and 9 "lobby", with folder 7 and a pause of 1. It pins the exact frame batches: first the play to 3, then the stop to 3 together with the play to 9, and finally the stop to 9 alone. It also checks the label text after each step, including "Stopped".